When the plugin runs as a standalone app on a Linux desktop that scales through GDK_SCALE instead of GNOME's own display scale, the window opens at its unscaled size and looks tiny on a high-density screen. The standalone should honour the desktop's whole-number GDK_SCALE. It should not double the scale where GNOME already scales the display, and plugin hosts should keep controlling the scale themselves.

Today the editor sets its fixed size for the live view and calls applyWindowScale with hostScale at whatever it starts as. Only setScaleFactor changes hostScale, and it clamps the value between minimumHostScale and maximumHostScale. A host calls that. The standalone wrapper probably never does, so a standalone window never picks up a desktop scale. JUCE already follows the display's scale from GNOME but ignores GDK_SCALE. I'll read GDK_SCALE once in the constructor, only when wrapperType is wrapperType_Standalone, and set hostScale from it before applyWindowScale. Plugin builds keep relying on setScaleFactor.

I'll put the parsing in a static function, desktopScaleFrom, that takes the variable's text and the primary display's scale, so a test can check it without an environment. If the display scale is anything but 1.0, GNOME is already scaling, and applying GDK_SCALE too would double it, so the function returns 1. The text is trimmed. If it is empty or has anything but digits, such as "1.5", "-2" or "x", the result is 1. A valid number is clamped to 1 through maximumHostScale, so "0" becomes 1 and "99" is capped. If there is no primary display, the scale counts as 1.0. The test should cover each of these cases, including " 3 " with its padding.